When several files are converted at once, every lane writes its work file into the same work folder (tmp.mp4, tmp-2.mp4, and so on). An encoder writing in that folder can reach another lane's work file. Each lane other than the first should write into a private folder of its own, and those folders should be cleaned up when the batch ends, is stopped or is aborted.

Today workFile puts every lane's file directly in the work folder, named tmp.mp4 for lane 0 and tmp-N.mp4 for the others. Since an encoder writes only in its output's folder, sharing one folder lets a later lane's tool touch other lanes' files. I'll keep the name tmp.mp4 everywhere. The first lane stays in the work folder itself, and each other lane writes under a lane-N subfolder. The first lane's tool can still reach those subfolders, and I'll say so in the header comment rather than move lane 0, because the window's one-file mode relies on that path. Renaming the files alone wouldn't separate the lanes.

Before stage two writes, startStage needs to create the lane's folder with owner-only permissions. If a link or plain file already holds that name, it has to be removed as a link and not followed. If the folder already exists, I reset its permissions. finishEnd and abort remove lanes 1 through size-1 recursively. A test should pin the paths, the 0700 mode, the replacement of a symlink without touching its target, and the removal on end, stop and abort.